Two things want fixing in the small object helpers. First, tuple-style unpacking of a value that is not iterable at all currently surfaces whatever error the iterator request raised, not the message Python users expect ("cannot unpack non-iterable X object"). That makes errors from native code look different from pure-Python behaviour. Second, the code that reads a 2x2 complex128 numpy array into native values lives privately inside the decomposition code. Other native code needs to read square complex matrices of other sizes too. It should be a shared helper with the same acceptance rules, and the existing 2x2 reader should keep behaving as it does today.

Today `unpack` fast-paths tuples and otherwise wraps `PyObject_GetIter` in `own`, which presumably throws on null with the raw `TypeError` text, something like "'int' object is not iterable". CPython's own unpacking rewrites that. I'll mirror CPython's rule: take the raw pointer, and on failure replace the error only when it is a `TypeError`, the type has no `tp_iter`, and `PySequence_Check` is false. Any other failure, such as a `__iter__` that raises, a non-TypeError, or a sequence-like type whose iteration failed for its own reasons, keeps its original exception. Either way I throw `error_already_set`. The success path steals the iterator and continues unchanged. The message uses `%.200s` on `tp_name`.

For the matrix reader, `read_2x2` in the decomposition header already does exactly the right thing for n=2. It requests a `PyBUF_RECORDS_RO` buffer and clears the error if the request fails. It requires ndim 2, the right shape, itemsize 16 and a format of "Zd", "=Zd" or "<Zd". It honours arbitrary strides by memcpy-ing the real and imaginary doubles. I'll move that body here with n as a parameter and write the result row-major at `out[r*n + c]`. `read_2x2` then becomes a one-line forwarder. The `<cstring>` include moves from that header to this file, and the declaration, with `<complex>`, goes in the objects header. Other users of the header's `<cstring>` probably need a check.

Tests should cover two cases for unpacking. Unpacking an int should give the CPython message, and an object whose `__iter__` raises should keep its own error. For the reader, a transposed or sliced complex128 array should read correctly. A float64 array, a complex64 array, a wrong shape and a non-buffer object should each return false with no error set. The 2x2 u3 path should behave exactly as before.